When a MainContext is destroyed while work is still queued on its executor, that work leaks. A typical case is a test whose main thread ends mid-coroutine. The queued work should be destroyed without running. If destroying it queues more work on the same executor, as an awaitable's handler does when it queues the destruction of its frame, that follow-on work must also be destroyed rather than attached to a context being freed. Without this, coroutine frames and whatever they own are never released.

When the MainContext goes away with work still on its executor's queue, each pending function object has to be dropped without being invoked. The catch is that destroying a function object can run destructors that call execute again on the same MainExecutor. An awaitable's completion handler does this, queuing the destruction of its coroutine frame. If teardown destroys only the work queued when it begins, anything queued during that destruction lands on a context that is being freed and is never released. That is probably the leak seen when a test's main thread ends mid-coroutine.

The fix I want in teardown is to keep draining: destroy what is queued, then check again for anything that destruction queued, until nothing is left. Nothing should run and nothing should be attached to the dying GMainContext. Destroying without running matters because the work may refer to state already being torn down. I still need to look at how execute enqueues onto the GMainContext (a GSource or an internal list) to see where this draining belongs, and to confirm execute is still callable while the context is closing.

The test needs to model the re-entrant case exactly. A movable helper holds a shared_ptr token. Its destructor queues a lambda capturing that token on the executor, but only if the helper was not moved from. I build a MainContext on a fresh GMainContext whose only remaining reference it holds, queue a lambda capturing the helper, and check the token's use count is 2. After resetting the context, the lambda must not have run and the token's count must be back to 1, which proves the follow-on work was destroyed too.